Plots drawn by the viewer always come out aliased, so slanted lines, curves, ellipses and text look jagged. Users want the option of smooth drawing, off by default, without losing the exact XOR/NOT-XOR undo behaviour or turning crisp horizontal and vertical lines blurry. The drawing context should also be able to render the same picture at an integer multiple of its pixel size.

Today the drawing context always turns antialiasing off, uses a cosmetic one-pixel thin pen, and composes with the mode picked from the raster operation. That matters because XOR and NOT-XOR must restore the picture bit for bit when drawn twice, and partial-coverage pixels would break that. So I will let a context ask for antialiasing, but apply it only to Copy drawing on images, never to recording or vector devices. Every other raster operation stays aliased. Upright rectangles opt out, since smoothing only softens their edges. The catch is coordinates: aliased whole-pixel coordinates hit pixel centres, so a smooth or scaled stroke needs a half-pixel shift to run through the same pixels. Fills keep their edges on pixel borders.

For scaling I will scale the painter, drop the cosmetic flag so a thin pen grows to one unit, and report Width/Height divided by the factor. Tests should check that XOR cases in a smooth context still restore, that upright smooth lines stay one crisp pixel wide, and that a slanted smooth line adds partial colours along the aliased path.